Two faults show up around silence and bypass in the main engine. With short host blocks (16 samples at 48 kHz, say), the silence gate puts the engine to sleep after eight quiet blocks while the lookahead still holds the end of the sound, so every sound's tail gets cut off. When the host bypasses the plug-in, the audio does not come out as late as the reported latency, so the track drifts against the others under delay compensation. When processing resumes, stale lookahead and filter state can replay old audio or click. Tails should always play out fully, and bypass should stay time-aligned and resume cleanly.

Today the silence gate sits inline in processEngineBlock. It sums the RMS of host channels 0 to 3 and compares that against silenceLevel. It counts quiet blocks, and once silentBlockCount passes silentBlocksProcessed (8) it clears processingActive. Sound returning to a sleeping engine resets the delay lines. The rule is counted purely in blocks, and that is the bug. The last sound only leaves the lookahead after lookaheadSamples of silence, and eight blocks of 16 samples is far fewer than that at 48 kHz, so the gate closes mid-tail.

Raising the block count would only move the threshold. Block sizes vary by host, so no fixed count is right everywhere. Instead I will also count silent samples in a 64-bit silentSamplesProcessed. The engine sleeps only when both conditions hold: more than eight silent blocks, and at least lookaheadSamples of silence processed. I keep the existing guard that stops the block counter once the engine is asleep, and I stop adding to the sample counter once the tail has played out, so long silences cannot overflow either counter. Sound resets both counters. I am pulling the gate out into its own function, updateSilenceGate, because the bypass path needs the same logic.

For bypass, the processor needs a processBlockBypassed override. Probably the default path just passes the block through without the lookahead delay, which is exactly what shifts the track under delay compensation. In my bypass routine, the main input goes through the engine's own inputDelays, with finiteOrZero on each sample, and comes out delayed by exactly the reported latency. Using the real lines rather than a separate delay has a useful side effect: when processing resumes, the lookahead already holds the latest input, so nothing from before the bypass plays again. The sidechain also flows through sidechainDelays, trimmed by scTrimParam as in normal processing, with its output discarded. An absent sidechain pushes zeros. I also run the gate during bypass so that what it believes about the lookahead's contents stays true. Otherwise a wake-up after bypass could wrongly reset delay lines that now hold valid audio.

The analysis is the remaining problem. The band filters, band trackers and crossover low-passes were left wherever the last processed block put them. Carried into post-bypass audio, their ringing would feed More, Tighten and fill from audio long gone, and the two crossover low-passes would be out of step and click. Running the full analysis during bypass would waste work. So each bypassed block calls a restartAnalysis that resets the filters and crossover low-passes and zeroes each band state's lastSample, phase and envelope, while keeping the coefficients. An unprepared engine (bandFrequencies empty) or a zero-length block passes untouched, matching the processing path.

Beyond this file, the processor header needs the override and the new counter, and the engine's own header needs the declaration of the bypassed engine function. The summing variant and the send plug-in need their own latency-matched bypass delays; those are handled separately.

Tests should pin the tail down across sample rates and block sizes, including very short blocks. Feed enough sound to fill the lookahead, then quiet blocks below the gate. Check that every delayed sample emerges before the output is cleared, and that the engine does sleep afterwards. A bypass test should check that bypassed output equals the input delayed by lookaheadSamples, and that resuming neither repeats pre-bypass audio nor steps at the crossover.